When the device clock reads a time before 1 January 1970, the charge recorder's sampling schedule should still land on the same whole-interval grid and carry straight on across midnight into 1970. Each second should get exactly one row, with none skipped or doubled at the epoch.

The recorder places its samples on a grid of whole intervals measured from the epoch. If the time is split with integer division or a cast, that rounds toward zero rather than down. For a negative clock such as -3.25 seconds, the slot then comes out one interval late. Around zero, two slots collapse into one, so a row is probably skipped or repeated at the epoch. I want every place that rounds a time to the grid to round toward negative infinity. Special-casing negative times would leave the arithmetic split in two.

A new row in schedule_data pins this down. It starts the fake clock at -3.25 with an interval of "1" and expects four rows, at 23:59:57, :58 and :59 on 31 Dec 1969 and then 00:00:00 on 1 Jan 1970. Each row keeps its own voltage and current, which proves the grid neither skips nor repeats a slot across zero.